In the duplicate scan view, a group's display name and the "Could not protect" error message show raw path keys. Other screens pass paths through the common display form. These two spots should match, so that users see paths the same way everywhere in the app.

Today `rowValue` builds the `displayName` role from `paths::lastComponent` of the keeper, or else of the first file's path. An empty group gives an empty string. `protect` glues the raw `folder` string into its error text. Both hand the internal path key straight to the UI. The `SpaceNode` comment calls names and paths "path keys (pathkey.h)" that are meant to be shown through `shownPath`. The space summary's `displayPath` and the volume mount fallback are also being routed through `shownPath`. So these two spots in the duplicate view are probably the remaining leaks.

I wrap both values in `shownPath` at the point of display. I keep the stored keys, `m_openHash` and the folder passed to protect unchanged, because comparisons and the protect call need the real keys. For the name, I apply `shownPath` after `lastComponent`, so the keeper/files choice stays the same. The empty case passes an empty string through `shownPath`, and that is probably harmless, but it deserves a look. Tests should check that a key which differs from its shown form comes out converted in `displayName` and in the protect error text.